Run-ending error codes are written as bare numbers all over the engine, the operations, the command-line tools and the error-text table. These include 200 for an interrupted run, 222 for a move, and 201 and 202 for bad moves. Readers have to remember what each number means, and the same number can drift apart between places. Every use should refer to one named set of codes.

In this file, RunProgram skips the error hook when runError_ is 222, because a board move ends a run without being a failure. RunBounded calls stopRun(200) when the step budget runs out before the run ends. The same literals show up elsewhere. RequestStop sets 200, the move operation stops with 201, 202 and 222, and the move and run commands compare against 222. The player message code tests 200, and the error-text table is keyed by these numbers. I'll replace each literal with a named constant (kMoveMade, kRunStopped and the rest) shared by all these places. A local #define or a per-file constant would not do, because the point is a single definition that the table and the callers agree on.

The values must not change. The table rows still pair each code with the same secondary number and text, so output stays the same. A test should check that a bounded run past its limit still reports the interrupted-run error. It should also check that a run ending in a move shows no error and that the move command still prints the move.